When the WebView2 bootstrapper runs, it starts from the download folder where the cached copy lives. An installer loads DLLs from its own folder before the system's. That folder may already hold files that were put there before it was protected, so a stray DLL beside the cached copy would be loaded into the installer.

The installer should start from a location that holds nothing except the verified bootstrapper, and that location should be cleaned up afterwards. The cached copy should be kept for the next run. If that location cannot be prepared, nothing should start, and the user should see a clear error.

Today `run_written_bootstrapper` opens the cached file with `File::open_for_read_locked` and hashes it. If the digest differs from `sha256`, it fails with `kWrittenBootstrapperMismatch`. Otherwise it calls `run_installer` on that same path, and the locked handle stays open until the installer ends. This pins the content of the executable. It does nothing about the executable's neighbours. The installer resolves DLLs from its own folder first, so whatever else sits in the download folder is part of what runs. The download folder can carry files from before it was protected.

I could try to sweep the download folder clean before each run, but deleting unknown files is racy and only as good as the sweep. I could try to protect the folder harder, but files that are already there stay there. The approach I prefer is to create a brand-new folder for each run. It sits next to the cached copy, is named `webview2-run-` plus the process id and a steady-clock count, and is made with `create_protected_directory`. Creation fails if the name already exists, so the folder cannot be one someone prepared in advance. It holds only a copy of the bootstrapper, under `kBootstrapperFileName`. A small RAII type removes the tree when the run is over. Removal is best effort, because a failed cleanup should not turn a finished install into an error.

The hashing moves into a helper, `open_proven`, that returns the locked `File`. The cached file is proven first. Its handle is then used for `copy_to` into the new folder, so the bytes copied are the bytes that were checked. The copy is proven again through a fresh locked handle, and that handle stays open while the installer runs. I declare the run folder before that handle, so the handle closes before the folder is removed. Otherwise the tree removal would hit an open, delete-denied file.

There are a few error paths. If `parent_path` yields nothing, or the folder cannot be created, I report "创建下载目录失败" with the OS error. For a missing parent I use `access_denied()`, since there is no real OS error to pass on. A failed copy reports "读取校验文件失败". In every one of these cases `run_installer` is never reached. If two runs ever produce the same name, the creation simply fails. I do not retry.

This needs new includes for chrono, memory and optional, plus `platform/object_security.h` for the protected directory and `platform/windows_path.h` for `parent_path` and `path_join`. `write_out_webview2_bootstrapper` and `run_written_webview2_bootstrapper` should probably keep their signatures, but callers still need a look to confirm none expects the program path to be the cached path.

The existing test that expects `record.program == path` must change. The runner should record what the program's folder held and the program's content while it ran. The test then plants a `version.dll` beside the cached copy and checks several things. The run folder's parent is the download folder and its name starts with `webview2-run-`. It holds only `kBootstrapperFileName`. The content matches the carried file. The folder is gone afterwards, and the cached copy remains. A second test injects a failure on every directory creation through the mutation hook and asserts the exact "创建下载目录失败：injected (os error 5)" message and that the runner is never called.